The record store can only append one record per call. The SSQ multi-pick fills its scratch key with one record per generated combination, which can be a large number of records, and adding them one at a time is slow. If memory runs out partway through, the key is left holding only part of the result. I want a way to append a whole run of same-width records in a single call. It should give exactly the same store contents and ordering as adding them one by one, return the same error codes, and add nothing at all if it fails.

Right now StoreAddRecord checks and appends a single record, drawing a sequence number from TheStore().nextSeq. Listing order across keys depends on those sequence numbers. A bulk append therefore has to take consecutive numbers from nextSeq and give each record its running ordinal m+1+i after the current count m. Otherwise interleaving with other keys changes. I check everything before touching the group. A recordCount of 0 returns StoreOk straight away, so no empty key is created. A negative count, a width below 1 or a null pointer gives StoreErrArgument, and a key below 1 gives StoreErrNoRecord. A missing group gives StoreErrNoSuchGroup. The width is compared against that key's existing records in every group, not just the target one. Finally I refuse any count that would push the key's total past the int32 limit.

For the all-or-nothing part, I reserve both the values and recs vectors up front. A bad_alloc there erases a key that did not exist before and reports StoreErrNoMemory. The appends after that then do not reallocate. I bump g->recordCount only once everything has succeeded. I also document the contract in the header next to StoreAddRecord.

The test should fill a group twice with the same mix of records: once through repeated StoreAddRecord calls and once through the bulk call, each surrounded by single adds on key 5 and a record on key 6. The ListOrder results must match. Count, and the third record's first value, confirm the layout. Refusals should use StoreAddRecord's codes. That includes a width mismatch against key 5, which lives only in group 1, when adding to group 2. After all the refusals, the counts on keys 5 and 7 must not have moved.